The updater component starts a background thread as soon as it is set up, even when the page never asks for an update check. Thread creation should wait until the page first asks, so an idle app does not carry a stray thread.

The updater component probably creates its worker thread during setup or construction, so every host pays for a thread whether or not the page ever sends a "check". I want the thread started lazily, on the first request that actually needs background work. Starting it on the first handle call, rather than moving it to some other eager hook, keeps the work tied to real demand. It also leaves teardown simple, since it only has to join a thread that exists. Repeated checks must reuse one thread and not spawn more, and destruction must cope with a thread that was never started.

The test I want counts entries under /proc/self/task, which is Linux-specific. It checks that setup leaves the count unchanged. Then, after publishing "0.2.7" and sending a "check" with a 15000 timeout, it checks that the responder resolves and the count has grown. That pins down both halves: no thread before the page asks, and at least one once it does.